When the speed-test page fails to load, the app still reads whatever the browser holds at read-out time. That can be an HTTP error status, a refused connection, an unresolvable name, or a bad certificate. The engine's or server's error page then gets treated as a measurement, with every field "Unknown". The app should recognise a failed load, report no figures, and tell the user why the page failed. A garbage reading should never be shown as the network's speed.

Right now the browser component builds the page, rejects permission and quota requests, and loads the default URL. Nothing in it records whether that load succeeded. The form's read-out hands whatever text arrives to ExtractSpeedTestData, so an error page gets parsed as though it were the speed-test site. The fix is to listen to QWebEnginePage::loadingChanged and keep the outcome in the component. On a failed status I store PageFailure's pt-BR text built from the error domain and code. On a fresh started status I clear it, but only when that load is not itself the error page, because the error page's own start must not wipe the failure it follows. Error code -3 means the page replaced its own load with another one, so it is not a failure and I skip it. The failure also has to be cleared in DestroyPage, so that a page that is gone reports nothing.

I considered inspecting the page text for error markers, but the engine already tells us the load failed, and that covers server 500 responses as well as network errors. The component exposes the failure through LoadFailure(). The form uses it at read-out and in the guard timer, and the main view shows a "falhou" label. Tests should check that a 500 response from the loopback site produces empty figures with a failure reason, and that a late page still reports the timeout text.